Chart sources and game datafiles are read whole into memory, however large the file is. A wrong path, such as a huge or non-regular file, can eat memory or hang the loader. Reading should reject files past a sensible size with a clear error, the same way for every caller.

Today leer_fuente opens the chart source with a plain std::ifstream and walks it with getline. There is no bound on how much it reads, and the only failure it reports is "cannot be opened". The datafile checker has its own leer_archivo, which seeks to the end, takes tellg as the length, resizes a vector to that length and reads it all. Neither reader caps the size. They also duplicate the open-and-read logic. A size cap belongs in one shared reader, not in two separate checks.

I will route both through a common reader, leer_archivo in comun/archivo.h, that takes a byte maximum. The datafile helper gets renamed to leer_datafile so its name does not clash with the shared reader. Its caller that reads checked bytes needs the same rename.

Chart sources are a few lines of settings, so FUENTE_BYTES_MAXIMO is 64 KiB. Datafiles get DATAFILE_BYTES_MAXIMO at 64 MiB, far above menu.dat's roughly 4 MB. leer_fuente then parses from an istringstream, so the comment-stripping loop stays as it is. The shared reader now writes the error text, and I still need to check its wording; leer_datafile appends a full stop to it. leer_datafile still reports "is missing." through falta_archivo first.

Tests should cover a file just over each limit and confirm it is rejected without being loaded. They should also cover a missing file and a normal source.